The command-line tool can do a single exchange with a TVQ418 processor, such as a status query, a page read or a source switch. It has no way to carry out the timed source plans kept in the profile file, which is Planinfo.ini by default. We want a long-running command that loads those plans from a chosen file, optionally keeps only some plan kinds (day, week, month, once), and runs them over the given link. It should print one line per event and stop cleanly on SIGINT or SIGTERM. The help text should also point users to the offline plan-editing commands.

Today the argument parser knows four commands: send, status, page and source. It accepts only the options --tcp, --serial, --address and --timeout, and anything else comes back as "unknown option". After the options are gathered, parseArgs checks the link choice, parseCommand then maps the words to a Command, and parseArgs then checks the address rules. There is nowhere to say which plan file to read or which kinds of plan to run, and no command that keeps the link open for scheduled work.

I will add a run-plans command word. It takes no positional arguments; any extra word gives the usage error "run-plans takes options only (--file, --kinds)". There are two new options. --file sets options.planFile and rejects an empty value. --kinds goes through parseKinds, which lives with the plans command code, so the parser includes that header. I reuse that parser so that the kind list reads the same here as in the offline plans subcommands, rather than writing a second comma splitter. Both options go through the existing name=value or next-argument path, so "--file F" and "--file=F" both work, and a missing value still reports "wants a value".

These options mean nothing to send, status, page or source. Rejecting them there seems better than ignoring them, so I set a planOption flag while parsing and check it after parseCommand has settled the command. If either option was given and the command is not RunPlans, the parse fails with "--file and --kinds belong to run-plans". The flag has to be checked after parseCommand, because options come before the command word is known. The existing rule that status and page need a nonzero address stays as it is, and run-plans still needs a --tcp or --serial link like every other command.

Other parts move with this. CliOptions gains planFile, defaulting to "Planinfo.ini", and kinds, defaulting to all kinds. The Command enum gets RunPlans, and commandName gets a case for it. commandFrame needs a RunPlans case because run-plans sends its own frames. Main has to block SIGINT and SIGTERM before any thread starts and then hand off to the runner. The plans subcommand is caught before parseArgs, so it never reaches this parser. The usage text should describe run-plans and mention "tvq418ctl plans ... (plans --help)" for editing plan files without a link.

Tests should cover the following. run-plans with no options gives the default file and all kinds. --file and --kinds are stored in both the spaced and the "=" forms. An empty --file is rejected, and a bad --kinds value passes through parseKinds' error text. A stray word after run-plans is rejected. --file used with status or source gives the "belong to run-plans" error. run-plans without a link still reports the missing link.